The commands that act on whole disks do nothing in the disk tree today. These are adding a standard disk, adding several disks, adding a disk from a file, removing a disk, replacing a disk from a raw file, a TAP file or a D80 file, importing TAP, D80 or binary files into a disk, exporting a disk as raw, TAP or D80, and formatting a disk. Only label editing works. They should all work from the tree, act on the selected item's disk, and enable only when they apply. The boot disk must never be removable. Changes should mark the image modified; exports should not.

Right now the left view's constructor registers a single command, cmd::kEditLabel, with its update rule. Every other disk command has nothing behind it, so the menu entries either stay disabled or reach no handler. The tree already has what I need. SelectedItemInfo gives the kind, disk pointer and disk index of the current item. BuildDiskItems and SelectItem build and select nodes, ShiftDiskIndex and DeleteItemAndInfo handle removal, and Reselect refreshes the list. The document already offers AddFormattedDisks, AddDisksFromFile, RemoveDisk and m_disks. The missing piece is the wiring.

Most of these commands have the same shape. They take the selected disk, ask for a file, run one CMdosDisk call, then refresh the view and mark the image. I'll put that into ChangeSelectedDisk, which takes the default extension, a filter and a std::function. I'll also write ExportSelectedDisk for the save direction. I could write each handler out by hand, but that means nine near-copies of the dialog code. The change operation receives the whole CFileDialog, not just a path, because binary import also needs GetFileTitle for the file name on the disk. The export operation only needs the path. All host paths go through QFile::encodeName, since the disk engine wants the operating system's bytes, not a QString. I'm declaring CMdosDisk and framework::CFileDialog in the header, adding the QByteArray and QString includes there, and including the two dialogs and the framework file dialog here.

There are several edge cases. Removal is allowed only for a KindFiles item whose diskIndex is not 0, because disk 0 is the boot disk of a new image. After RemoveDisk, every later tree row needs its disk index shifted down by one before the row goes. Adds record the disk count first, and ShowAddedDisks returns without selecting or marking anything if nothing was appended. That covers zero disks asked for or a failed allocation. "Add from file" allocates with nothrow and catches bad_alloc on push_back. A new disk is zero-filled, so a missing or short file still yields a disk, and it is appended regardless. "Replace with TAP" formats 94 tracks of 9 sectors named "tapeimport" before importing, so an unreadable tape leaves an empty disk. A failed import still counts as a change, because the disk may have been partly written. An export never marks the image.

The proposed export name comes from GetDiskName into a 33-byte buffer. ReplaceChar turns blanks after the first character into underscores. Then the extension is appended and the whole name is cut to kDiskNameSize, so a long disk name loses some or all of its extension. I still need to confirm that ReplaceChar really leaves a leading blank alone, as I'm assuming.

Format uses CFormatDlg's tracks, sectors and name; the name is converted to Latin-1. "Add more" branches on CNewDisksDlg's radio choice between formatting new disks and copying a template file. "Add new" makes one standard 94×9 disk named "empty_disk". Every disk-targeted command shares OnUpdateSelectedDisk, which enables whenever the selected item has a disk, whatever its kind.

A test should check that remove is disabled on disk 0 and on items that aren't files. It should check that removing a middle disk shifts the later indices and marks the image. It should check that adding zero disks leaves the selection and the modified flag alone, and that an export leaves the flag clear. It should check that export names are truncated, with a 32-character disk name getting no extension. It should also check that "replace with TAP" on a missing file still leaves a freshly formatted disk.